The sound switches and the "game running" state are plain 16-bit integers. A caller has to remember that -1 means on and 0 means off, and has to compare against kTrue or kFalse. This is easy to get wrong. If a value of 1 ends up in the settings store, code that compares against kTrue treats that sound as off, even though it was clearly meant to be on. These switches should read and set as real booleans. The stored form must stay -1/0 so existing settings files still work, and any other non-zero stored value should count as on.

Today cData exposes SoundStart, SoundCardDown, SoundCardUp, SoundUndo, SoundRedo, SoundAutoPlay and SoundWin as i16 getters and setters over ReadOption/WriteOption, with defaults of -1 or 0. GameRunning is a public i16 that starts as kFalse. SoundPlayer::PlaySound plays a resource only when the option getter returns exactly kTrue, and it bails out for anything other than "Start" when GameRunning equals kFalse. So the meaning depends on exact sentinel values. A stored "1" is non-zero, but the equality check against kTrue rejects it. The root cause is that these are on/off switches stored in an integer type.

I am turning the seven sound accessors into bool getters and setters. They go through a small ReadFlag/WriteFlag pair that writes -1 or 0 and reads any non-zero value as on. This keeps the settings format unchanged. I considered just loosening the comparison in PlaySound to a non-zero test. That would leave every other caller exposed to the same trap and keep the awkward i16 signature on the setters. The other choice, changing ReadOption itself, would affect the numeric options like CardSpeed and BGIndex, which must stay integers. GameRunning becomes a bool named game_running. SetPlayer's i16 cur_pl becomes a bool make_current for the same reason. The Dragging field that PlayOnTable reads becomes a bool dragging as well.

Every user of these names has to follow. That includes PlaySound's event table, whose member pointer type becomes bool (cData::*)() const, Table::Empty, PlayOnTable, and any other assignments to GameRunning or calls to SetPlayer with kTrue, kFalse or 1. Those remaining callers probably exist elsewhere and still need a search. In this sound test file, the Event setter pointer becomes void (cData::*)(bool), the AllOptions helper takes a bool, and every kTrue/kFalse becomes true/false. The expectations stay the same. The defaults still give START, UNDO, UNDO, AUTOPLAY and WIN. Redo still plays the UNDO resource under its own option. Without a game only Start plays. Names that do not match exactly stay silent.

In the settings tests, the sound keys move out of the i16 defaults table into their own case. That case should pin down four things. A fresh store returns the old defaults without creating a key. Setting true writes "-1" and setting false writes "0". A false setting reads back false. A raw stored "1" reads as on, which is the case that used to be mishandled. The SetPlayer test needs rewriting around the bool argument.